When intakes come from a data frame and not a CSV file, run messages should name the offending rows by DataFrame position and index label, not by file line. The intake reader's notes (not faults) also need to reach the user through the run's messages, and today they are dropped.

HistorySelection carries the file label, the jobs count, the "until" wording and the tail, and IntakeHistory turns these into its run messages. Nothing in it tells a frame apart from a file, so any message that names a row can only say "line N". The reader already phrases frame rows as "DataFrame row 0 (index a)". I give HistorySelection an optional vector of index labels, one per row, kept last with a default of none so existing brace-initialisations stay valid. The caller already holds request.frameIndex and passes it through.

The reader's notes (intakes.notes) are a separate problem. IntakeHistory exposes messages() read-only, so the run cannot add to it. I add a small AddMessage that appends. The caller then formats each note as a kNote, using TablePlaces for the place, before Resolve runs. That way the notes come before anything Resolve and Compute add, such as the PastDataNote. I prefer this to having the reader's output flow into IntakeHistory's constructor, which would tie the history to the file format. Tests should pin the frame wording in messages and check that notes show up in messages() in order.